Scripted runs cannot edit text boxes the way a user at the window does. Pressing editing keys while a text box has the focus goes to the screen's ordinary key handling, not into the box. Typing a whole caption also leaves any old caret position in place and does not scroll a multi-line box. Scripts should edit text boxes exactly as the window does, so that tests of editing behaviour mean something.

Right now `ScriptHost::PressKey` looks up the key code and sends it straight to `screen->KeyDown`, and Escape can close a modal screen. The focused control is never consulted, so a script that presses arrows, Backspace or similar keys over a focused text box never reaches the box's editing logic. The "type" action in `Perform` clips the text to `max_length` and sets `caption`, but it leaves `caret` as it was and never scrolls a multi-line box. So a script ends up with a state the window would never produce.

I'll route key-downs to the shared text-editing code from "ui/text_editing.h". If the focus is a clickable `ControlKind::TextBox` and `TextBoxKey` reports that it handled the key, I call `on_change` only when the text actually changed, and then return without the screen's handling or the Escape path. Keys the box doesn't take still fall through as before. Key-ups are not intercepted. After typing, I reset `caret` to -1, which probably means "at the end" and still needs checking. For multi-line boxes I call `KeepCaretVisible`. `PrintPage` now returns bool, so its header declaration needs updating too. Tests should cover a key edit firing `on_change` once, a caret-only key not firing it, a disabled box still passing keys through, and scrolling after typing into a multi-line box.